Two things go wrong around opening and changing a data set. When a file turns out to be damaged, the terminal first says it was opened and only then reports the failure, which misleads the user. The menus' enabled states and check marks also do not follow the set when it is opened, created, updated or converted, or when a temporary data file comes and goes. The "opened" line should appear only for a set that really opened, and the menus should always match the current set.

Today OpenDataFile calls WriteOpenedLine as soon as it has the file length. DoOpenFiles then runs further checks and, if one fails, calls CloseFiles_FileIO(false) and returns false, so a damaged file gets the "opened" line and then its error. I will move WriteOpenedLine into DoOpenFiles, just past that failure return, so the line is written only once the set is really open. On the menus: Hook_Update_MainMenus is declared and defaulted (to Nothing) in the acquisition module, so the file code has no natural way to call it. I will move the hook into FileIO.h, default it to Quietly so a program without menus still works, add a File-menu counterpart, Hook_UpdateFileMenu_MainMenus, and have MainMenus install both in InitModule_MainMenus. I prefer this to having every caller reach into the menu module. A single helper, UpdateMenus_FileIO, refreshes the File menu and then the other menus.

The helper is called after a successful open, before the tree window is shown. It is also called at the end of CreateTrees, and at the end of DoConvert once Native is set. DoUpdate_FileIO calls it after StoreTreeFiles, and also recomputes Native there first, because the menus probably depend on it. Opening and deleting the temp data file only needs Hook_Update_MainMenus. Whether closing a set already refreshes the menus still needs a look. A test should check three things. Opening a damaged file prints no "opened" line. A failed open leaves both menu hooks uncalled, while a successful one calls them. After a convert or an update, the hooks see the new Native value.